In a silent run the engine builds the full texts of every row in the sorted table. The panel only reads the first upcoming rows, so on large files most of that work is thrown away. Only the rows the panel needs should be built, with identical panel output and identical key writes.

Today EngineInput has no way to say which rows matter. The engine collects candidates, sorts them and makes an EventRow with all its texts for each one. Only afterwards does the window cut the table with keepTableHead. Record preparation also reads a record's category before it knows whether the record is kept, and its name as soon as the record is kept. The cost comes from building texts before anyone knows which rows will be read.

I'm adding a caller-supplied choice that runs on the sorted table before any texts exist. It sees only each row's days and kind and returns a [first, second) range. The alternative is a fixed row count inside the engine, but that cannot work: the panel's need depends on the day each of its kinds first falls, which is panel logic that belongs on the caller's side. An empty choice keeps every row, so existing callers behave as before. Key writes must stay those of every event either way.

The engine side still needs a look. Record texts have to be deferred until a record's first row is made, and only when a choice is set and we're not in List mode, because List mode filters by category while collecting.

Tests should check three things:
- panel rows from a chosen head match those from the full table;
- key writes are unchanged;
- a table that lacks some kinds, or holds only past task rows, is handled correctly.